Every place that paints a wide gradient today, including the wallpaper, the statement picture, the full-screen preview and the soak-run check, unpacks a gradient style into a dozen separate arguments before calling OmbreloWide. It also builds a throwaway autoRedraw variable just to pass True. The narrow Ombrelo can already take the style as a whole. OmbreloWide should accept a style too, with the long Start/Stop and AutoRedraw still given by the caller. It must paint exactly as the spelled-out call does and hand back the clamped divisors in the style.

Ombrelo already has an overload taking a GradientStyle& that forwards the style's fields to the long form. OmbreloWide has only the long form. Because its parameters are references, every caller spells the style's fields out one by one, declares a local Integer autoRedraw set to True, and passes MoreXR, MoreXG and MoreXB by reference so the clamped divisors come back into the style. I want a matching OmbreloWide overload. It takes the style plus Long& Start, Long& Stop and a by-value AutoRedraw. The wide range cannot live in the style's Integer Start and Stop, which is the whole reason for the wide form. Callers also always want a fixed AutoRedraw, so that is a plain argument rather than the style's field.

The overload forwards style.R, G, B, N, Band, ModLine and the MoreX divisors by reference, and forwards the given Start, Stop and AutoRedraw. So the divisors still come back clamped into the style. The style's own Start, Stop and AutoRedraw are neither read nor written. Then the wallpaper, statement picture, full-screen preview and soak-run callers collapse to one line passing vb::True.

The test paints once from a style and once through the spelled-out call with the same values. The style's Start, Stop and AutoRedraw are deliberately set wrong (30, 31, False). Box lists and autoRedraw must match. MoreXR 0 comes back as 1 and MoreXG 25 as 20, while MoreXB 4 stays 4. Start, Stop and AutoRedraw in the style must be unchanged, which pins down that they are ignored.